Every place that draws or writes a chart takes the same three loose values: the birth details, the time-zone row and the computed reading. That happens in SouthIndianChart, the chart window, the PDF and SVG writers and the benchmarks. The triple is threaded through each call by hand, and the benchmark file even defines its own private struct to carry it. The chart layout accepts the zone row and then ignores it. I want one value that stands for "a calculated reading", passed whole to chart layout and export. Callers could then no longer mismatch or drop parts of it, and signatures would stay short.

Right now SouthIndianChart takes a BirthDetails, an int zoneRow and a Reading. The zoneRow parameter is unnamed in the definition and never used. ChartWindow::showReading has the same three-part shape, as do WriteReadingPdf and WriteChartSvg. The benchmark file has a local struct called AnnReading that holds exactly these three fields. That struct is the clearest sign a shared type is missing. I am bundling the three into a CalculatedReading with fields birth, zoneRow and reading. Each of these functions will then take it by const reference. Inside SouthIndianChart I bind local references to calculated.birth and calculated.reading, so the body stays as it is.

I could give SouthIndianChart just a (birth, reading) pair, since it ignores the zone. I am passing the whole bundle instead, for two reasons. All callers already hold all three values, and the PDF writer probably needs the zone row anyway. One type across the chart, window and export calls keeps them in step. Making it an aggregate keeps call sites simple. A test can write {BirthDetails{}, 0, reading}, and a default-constructed CalculatedReading{} gives the blank before-any-calculation case. That assumes the zoneRow member has a default value, which I should confirm where the type is defined.

The test helper header gains AnnCalculated(), built from AnnBirth, AnnZoneRow and AnnReading. The chart tests, the painted-image helper and the export tests move over to it. The ReadingFiles fixture keeps one calculated member in place of three. The benchmark drops its private struct. The behaviour the tests pin down does not change. Ann's planets still land in their sign boxes. The centre lines still read "Rasi Chart", Ann's details and "Signs fixed; no ascendant computed". Planets sharing a sign keep planet order. An empty CalculatedReading still leaves every box empty.